The name look-up tests for the interview store miss several behaviours that matter when name servers misbehave. Nothing checks that addresses kept from an earlier look-up save the long wait rather than merely letting the call succeed. Nothing covers a silent standby name next to one that resolves, or a "no such name" answer clearing kept addresses. A reopening call's wait is not shown to be counted from its start, and a set-up's own running look-ups are not shown to escape the cap. Hosts-file names in mixed case are also untested. These cases should be pinned down.

Today knownAddressesWhenALookUpHangs only checks that the answer is stored, that no warnings appear, and that a cut connection is noted as opened again. A set-up that quietly waits the whole firstLookUpDeadlineMs before falling back would still pass. lookUpsThatNeverReturnAreBounded writes the hosts-file name in lower case everywhere, so case handling is never exercised. The child behind the names test can build stores, make calls, silence all name servers, cut connections and settle. PrivateNameServer, though, can only answer what it was built with, give "no such name" for anything else, or go silent as a whole. With that, I cannot make one name hang while another resolves, and I cannot turn a known name into an unknown one partway through a run.

So the fake name server needs two abilities. The first is a set of names it takes questions for and never answers, like a zone whose servers are down. The second is a way to replace its records while it serves. Its serving thread reads those tables, so they go under a mutex. Keys are lowered as before. Silencing the whole server is no substitute: in the "answered" rows the name that should resolve comes from that same server. On the child side I add an "unanswered" setup key, an "answer" step that swaps records, and "hold"/"release" steps. Hold takes an access-exclusive lock on visitors in a transaction on the host's connection, and release rolls it back. A "rename" step sets PGHOST, and an empty store host then leaves the server's name to PGHOST. I also add a "connectOptions" setup key, applied to the default connection after it is open so that only the stores' clones take it.

For timing I want no exact bound; a busy machine would make that flaky. A set-up that can go on with addresses waits nameLookUpMs for the rest, while one with nothing waits until firstLookUpDeadlineMs. Requiring every set-up and call to stay under firstLookUpDeadlineMs minus one second separates the two, and load only makes the short wait longer. longestMs takes the longest construction or call from a given step on. firstCallStored moves out of the bounded test so other tests can use it, and allStored checks every call.

The new tests are as follows. aSilentNameBesideOneWithAddresses covers the found name coming from the hosts file or from the server, placed first or second in the host list. It checks no warnings, every answer stored, a note that the connection "was opened again after: " following a cut, and the time bound. anAnswerOfNoAddressDropsTheKeptOnes switches the records to empty. It expects a prompt warning carrying the name servers' own word rather than "no answer", and then, after silencing, a later set-up with nothing kept that reports no answer within firstWait(). theSetUpsOwnRunningLookUpsAreNotCapped fills the cap with unanswered standbys and builds a second store listing them plus servedName. It expects no warnings after the first step and exactly one stored answer.

For aReopeningCallCountsItsWaitFromItsStart, statement_timeout=0 keeps the server from ending the blocked statement, so the store's own statement deadline cuts it. After PGHOST points at unknownName with a silent server, the warning's seconds must be at most firstLookUpDeadlineMs minus statementDeadlineMs. That means the look-up got only what was left of the call's bound, not a fresh wait.

In the bounded test the hosts entry becomes "InterviewDB.Hosts", and I build stores with both its lower- and upper-case forms, each followed by a call. That moves the later step indices by two, so the refused, hanging and numeric-address checks shift to steps 5 through 8. The header comment of the test class and of the names child need to describe all of this.